Page-footer and column-footer totals sometimes count rows on the wrong page. When a set of band columns does not fit and moves whole to the next page, its rows stay counted in the footer of the page it left. When a row prints but its child, or the rest of a split band, goes on to the next page, the footer totals are tied to when the whole row is shown, not to where the row printed. Column footers should also total only the rows of their own column. Every page or column total should match the rows actually printed there.

Today `AddValue` feeds every aggregate item of a band at once. If the item has band columns, the row goes into its column slot. If a keep block is open (`Pending`), the row goes into `PendingCount`/`PendingValue`. Otherwise the item saves its count and value and takes the row. `EndKeep` later folds the pending rows of page-footer items into `Count`/`Value`. That keeps a keep block's rows out of a page's total until the block has its place. Nothing does the same for a set of band columns, which can also move whole to the next page. Column-footer items are not treated as per-page totals either. `scanMemo` still tests band kinds with bare numbers 1, 3, 5 and 13, which I want to replace with `bkReportSummary`, `bkPageFooter`, `bkFooter` and `bkGroupFooter` while I'm in here.

I'll mark each item with `IsPageTotal`, set for page footers and for column footers. `AddValue` then takes a `Feed` argument that defaults to `All`, so existing callers behave as before. The engine can call it with `PageTotals` when a row lands on its page, before a child or the remainder of a split moves on. It calls again with `OtherTotals` once the row and its child are shown. Each item then takes each row exactly once, provided the engine always pairs the two calls. I need to check every call site for that.

For the band-column set I'll add a second holding slot, `RowSetHeld` with its own count and value. I considered reusing `Pending`, but a keep block can open inside a set, and the two must nest. `AddValue` tests `Pending` before `RowSetHeld`, so rows inside a keep go to the keep. `EndKeep` then hands them to the row set when one is held, and to the live total otherwise. `ReleaseRowSet` gives the set's rows to `Count`/`Value`. If the engine resets the page-footer totals at the page break before releasing, the rows land on the page where the set actually stays. I'll factor the moving of a held count and value into one helper so the three transfers can't drift apart.

`HoldRowSet` skips items that are already held rather than zeroing them. A second hold must not throw away rows already gathered, and there is no nesting depth to track. `ReleaseRowSet` likewise ignores items that are not held. `ClearValues`, called between the passes of a double pass, has to clear the new flag and slot along with the pending ones. Otherwise a half-finished hold leaks into the second pass.

There is one case I need to look at. The row-set branch of `AddValue` does not update `SavedCount`/`SavedValue`, and `CancelKeep` restores from those. If a row is cancelled while a set is held, the undo probably needs to act on the row-set slot instead. I'll check how `CancelKeep` is used before relying on it there. The header also needs the new virtuals and the `Feed` enum, and the engine needs to call hold and release around column sets.

Tests should cover these cases. A column set that does not fit moves to page two: page one's footer sum excludes its rows, and page two's includes them. A keep block inside a held set also moves with it. A row whose child splits to the next page counts in the page total where the row printed, while a group-footer total still counts it once. Column-footer totals match their own column. A double-pass report shows the same totals in both passes.